The stress run's check for exceptions the plug-in swallowed is unreliable. It finds them by searching the debugger output for a "caught" line, then clears that output. A report can be lost if the text is cleared elsewhere or trimmed to its kept limit, and unrelated output containing the same phrase can cause a false failure. Every swallowed exception should be counted reliably, and the debug output should be left alone.

Right now `StressRun::check()` compares `winstub::debugOutputCallCount()` with `debugCalls_`. When the count has moved, it reads the whole `debugOutput()`, clears it, and searches for ": caught " to rebuild the offending line. This has several weaknesses. The kept text is capped to the most recent lines, so a report can be pushed out before the check runs. Anyone else calling `clearDebugOutput()` erases the evidence. Any write that happens to contain that phrase looks like a swallowed exception. And the check itself wipes text that tests or people may still want. The root cause is that the signal lives only in free text.

So I want catch-alls to report through one stub entry point that bumps a counter and remembers the last line under the same mutex, while still writing "<where>: caught <what>" to the output as before. The check then compares the counter with `swallowed_` and quotes the last report. I initialise `swallowed_` from the current count when the run is constructed, so reports from before the run don't fail it. If several exceptions arrive between checks, only the last one is quoted, which is enough to fail the run. The catch-all sites probably need to switch to the new reporting call, and I still need to check them. A test should pin that the count survives clearing and unrelated writes, and that null arguments still produce ": caught ".